When a user picks an emulator on the start screen, the program builds not only that emulator's window but also its editor, the help window and the overwrite dialog, even though many sessions never open any of them. Clicking a line should build only the emulator window. The editor, help and overwrite windows should be built the first time one of them is needed, and only once.

Today each emulator maker in main does everything at the click. It creates the Turing or Markov window, creates that emulator's editor and sets TheTuringEditor or TheMarkovEditor, then calls makeShared. makeShared creates the HelpWindow and OverwriteDialog and sets TheHelpWindow. So the click pays for windows the user may never open. I want the click to create only the emulator window and register a deferred maker with SetLaterWindowsMaker. That maker then builds the editor plus help and overwrite, which I rename makeHelpAndOverwrite, the first time a command needs any of them. I keep the three in one bundle rather than giving each its own lazy maker. They share the globals and the shared helper, so one deferred call is simpler. The edge case is a repeated need: the maker must run once, not again on each command. The command that triggers it must then show the window just made, not a stale null global. The hook that calls the maker before F1, the editor or overwrite use still needs wiring in the command handlers. I need to check each path that reads those globals.

The test installs a counting maker that builds a HelpWindow and checks it has not run at setup. It presses F1 twice on a TuringWindow with a modal hook recording what is shown. It then expects one build and both dialogs to be that help window. Last, it clears TheHelpWindow.